Every frame image a decoded file goes into is cleared first, even when the decoding is about to write every pixel of the rows it holds. Frames that reuse memory from released images should skip that clearing when the file covers them fully. The pixels read must still be exactly the file's.

NewFrameImage builds the tag list for the host's NewImage: width, height, the stored channels, the format, and the rows held. It has no way to say that the decoder writes every pixel of those rows. The host's NewImage always asks ImageStorage::Allocate for cleared memory. For a frame the file fully covers, that clearing is wasted work, and it is costly for large frames taken again from released memory. I'll add an `overwritten` parameter, defaulting to false so current callers keep clearing. It becomes an IMG_Overwritten tag, and the host uses it to skip clearing. Only callers that know the data window covers the held rows should pass true. Which readers those are still needs a look.

On the host side there is an edge case. When the image holds fewer rows than its height, the spare row must still read as cleared, so it has to be zeroed by hand. The test should first fill released memory with junk, then read a frame into it. It should check every pixel against the file, both with full rows and with a band, and both with the data window at row 0 and starting lower. Rows outside the data window must be transparent, and so must rows that are not held.